Code that tunes matched filters calls setParameter with bare indices 0 to 3. Nothing at the call site says which index means frequency, Q, kind or gain, so mistakes are easy to make and hard to spot. Every caller should name the parameter it sets instead.

Right now the benchmark sets up each band by calling setParameter with 2 for kind, 0 for frequency, 1 for Q and 3 for gain. This is the same magic-number pattern found in the tests, in the processor's valueTreePropertyChanged, and in FilterMatched::setParameter itself, which switches on case 0 to 3. Filter follows the same scheme, except that its index 2 is the type. I'm adding a Parameter enum to each class, with values pinned to the existing indices. That way the numbers stay the same and the names become the documentation. An unscoped enum converts to int, so setParameter(int, float) keeps its signature, and unknown indices such as 7 still go to the default branch.

In this benchmark the work is a straight substitution. I keep the same order of calls and the same values: kind first, then frequency, Q of 0.8, and gain of 3 or -4 depending on the band. The benchmark should behave exactly as it does today. No new test is needed here. The existing FilterMatched tests already cover parameter-by-index behaviour, and they will use the names as well. In the out-of-range test, the pair now needs an explicit std::pair<int, float>, because the deduced type would otherwise be the enum.